Several sources in the AppKit and Foundation layers no longer match the project's formatting style. Some lines run past the column limit, some wrapped parameters sit one column off from the opening parenthesis, and a few files put their own header in a separate include block ahead of the rest. Each time someone runs the formatter on one of these files, it rewrites lines nobody meant to touch, and reviews get cluttered with whitespace changes. I want these files brought into line with the configured style so that later edits produce clean, focused diffs. Behaviour must not change.

The display-link view controller source is correct but badly laid out. Several statements sit on one line well past the limit the rest of the code keeps to. These include the one-line body of viewDelegateOf, the NS_PROPERTY entry for displayLinkViewController, and the notification observer call in observeMaster that passes a lambda as its last argument. The single-statement loops in viewDidChangeDisplays and delegatedDisplayLinkChangedFromAnyThread are also too long, as are the weakSelf check inside displayLinkOutputForTime's dispatched block and the pending-operations test in callDisplayLinkDelegatesOnMainThread. The continuation parameter of callDisplayLinkDelegate_withOutputForTime is also one column short of the opening parenthesis. startDisplayLinkDelegate_context_pixelFormat has the opposite problem: its parameters are stacked against a very long qualified name, which pushes them far to the right.

These files were probably edited by hand, or with a formatter set up differently from the one the project uses now. As a result, anyone who formats one of these files gets a large unrelated diff. The same drift shows up elsewhere. NSUIDisplayLink has one over-long ternary and an off-by-one alignment. NSWindow's implementation has long calls and misaligned wrapped signatures, and puts NSWindow.h and cmath in a block of their own at the top. The NSNotification header and source have long signatures and a crowded OBJC_METHODS list, and the source also lists its own header first in a separate group. The multi-view pop-up button has long single-statement bodies as well.

I am not going to fix these lines one at a time. I will run the project's configured formatter over every affected file and accept its output, which means a break and an indent for long single-statement if and for bodies, one-line function bodies expanded into braces, and wrapped arguments aligned to the parenthesis. For the very long qualified name, the formatter moves all three parameters onto one indented line after the opening parenthesis, which reads better than a deep alignment. Running the tool is the only way to keep the result stable on the next run, and it keeps this work free of logic changes. That matters because the code involves WeakPtr captures, dispatch to the main thread and drawable locking. A mixed-in edit there would be hard to spot during review.

The include reordering is the one place where layout could affect the build. Moving NSWindow.h into the sorted AppKit group, and NSNotification.h in with NSDictionary.h, means each file no longer includes its own header first. That first include was what proved the header compiles on its own. I should check whether each moved header still builds standalone, or accept that this check now depends on other translation units. Macro invocations such as NS_PROPERTIES and OBJC_METHODS are just re-wrapped inside their argument lists, which the preprocessor does not care about. The lambdas keep their captures and bodies exactly as they are.

Other files in the same directories may have drifted too. These are the ones that clearly differ from the configured style, so I will limit the change to them to keep the review small. I will not touch the style configuration, because the goal is for the code to match it.

To verify the work, I will do a full build with no new warnings and run the existing display-link and notification tests, since this work adds no behaviour of its own to test. The useful new check is to run the formatter again on these files and confirm it makes no further changes. That proves the layout is stable and stops the drift from coming back unnoticed.